Opening a site with a long history (years of checks, many keywords and engines) is slow, and the history table is a large part of that. Building the table takes much longer than it should as the history grows, and every cell the view paints repeats the same lookup work. The table should fill quickly even for a ten-year history and paint without redoing that work per cell. What it shows must stay the same: the same columns, the same values, tooltips and change marks, and empty cells where a check has no result for a keyword and engine.

Today `HistoryTableModel::setChecks` finds its series, each a keyword and engine pair, by running `std::any_of` over `m_series` for every result of every check. The cost grows with results times series. Then, for every check and every series, it calls `check.result(keyword, engine)` to find that series' result. That call probably scans the check's results, so each row costs roughly series times results. `data()` makes the same `check.result` call for the tooltip and for the display text, so every painted cell pays for a search again. With thousands of checks and dozens of series this adds up.

I want to resolve each result to its series once. While I collect the series, I keep a `QHash` keyed by (keyword, engine as int) that maps to the series index, so a new series costs a hash lookup instead of a scan. For each row I store `resultOf`, a list with one entry per series: the index of that series' result in the check, or -1. I fill it in one pass over `check.results`. A small `result(series)` helper on `Row` turns that index into a pointer or nullptr, and both lookups in `data()` use it. This is better than making `RecordedCheck::result` faster. That type belongs to the history store, and a per-row index also removes the repeated searches at paint time for free.

`row.changes` is now sized to the series count up front and filled with Unknown, and only the series that have a result get overwritten. Series with no result keep the same Unknown change the old code appended. The `Row` struct in the header needs the new `resultOf` member and the helper, and the aggregate initializer has to fill it. `Row::check` points into `m_checks`, so the helper is only valid while `m_checks` stays unchanged. That was already true of the pointer. One point still needs a look. If a check ever held two results for the same keyword and engine, filling the map in order keeps the later one, while `check.result` probably returns the first. I should check whether the store can produce duplicates.

Tests should show that the table's contents are unchanged. That covers checks whose results come in different orders, checks that lack some series, and series that first appear late in the history. The change marks, tooltips and best-position columns should all match what they were before. The new table benchmark over ten years of checks shows whether the work pays off.